Exporting the net edits of an image as a PPF patch is slow when many bytes have changed. The exporter reads the current image one byte at a time for every byte any completed change touched. I want it to read the image in a few larger reads instead. The patch must come out exactly as it does now: the same runs, split at the same length limit, and with bytes that ended up back at their original value left out. Large edit histories should export quickly without changing what users get.

Today `netChanges` walks the records marked Done and keeps, per offset, the byte it held before its first change. It then goes offset by offset and calls `image.read(offset, 1)` for each one. It skips bytes whose current value matches the original. Otherwise it starts a new `ByteChange` or extends the last one, as long as the new byte is adjacent and the run is shorter than `kLongestRun`. Each of those single-byte reads is a separate trip to the file, and that cost grows with every byte touched.

The image already has a read that takes a list of `ByteRun` places and returns one `Bytes` per place, which the session code uses. So I keep each offset's value as a pair of before and now, seeded with before for both. Then I group the offsets into contiguous places, issue one batched read, and write the current bytes back into the pairs. The grouping needs the offsets in ascending order, so the container I use has to be ordered like the old `std::map` was. Places are not capped in length, because the cap only matters for patch runs.

Cutting the result into runs can go to a shared helper that takes the before/now values and the run limit. I have to confirm that it skips unchanged bytes, breaks at gaps and breaks at `kLongestRun`, just as the loop did. Reads past the end of the file should still fail as they did before, though now on the batched read. A test should pin down four things: a byte changed and then restored produces no run, a contiguous stretch longer than 255 bytes splits, separated offsets stay separate runs, and the output is unchanged against a known image.